The deadline-bounded single exchange used by health rounds is written out twice: once in the round class's Ask and again in the stepped round's State::Ask. The two copies can drift apart, and the stepped copy already skips tracking whether the time-out was cut short. The exchange logic should live in one place, with unchanged behaviour for both round kinds.

Today both Ask methods do the same work. Each computes the time left before the deadline and picks the time unit (TCP when the gateway link is up, serial otherwise). If less than one unit remains, each sets failure to OutOfTime. Otherwise each cuts the command's standard time-out to left/unit, takes the exchange lock, counts the exchange, and on failure counts a failed exchange and clears the link-lost flag. On success each copies out the answer data. The only differences are that the round class records m_lastCut, and the stepped round sets its phase to Done on OutOfTime.

I'll declare one free function in the header so both files can share it. It takes xmit, clock, deadline and the RoundAnswers to update, plus an optional bool pointer that reports the cut. I'm using a pointer rather than a required reference because the stepped round has no use for it. The stepped round then checks out.failure afterwards to set Done. That check probably assumes failure is not already OutOfTime when it makes the call, and it still needs a look. The CSSocket include can then move out of the stepped-round file. A test should pin down three things: the OutOfTime result when less than one unit is left, the cut flag when the time-out is shortened, and the exchange counters along with the clearing of link-lost after a silent module.